In the digital view, zooming to the area between the two cursors can shrink the display to fewer samples than wanted, because it follows the same small minimum span as the other zooms. Cursor zoom should always show at least 50 samples. Separately, the 1:1 zoom on a record shorter than the display leaves out the record's last sample; it should show the whole record.

ZoomXY returns early if the cursors sit at the same position. Otherwise it hands both cursor positions to fView.ZoomXY, and that call clamps to the view model's minimum zoom span, which is 20 according to the comment. For a cursor zoom I want a floor of 50. I don't want to change the global minimum, since the other zooms should still go down to 20. So I read MinZoomSpan, set it to the larger of that value and 50, run ZoomXY, and then restore the saved value. Taking the max keeps any larger configured minimum in force.

Zoom11 currently passes DisplayD->width() - 1. When BuffLength is smaller than that, the view model apparently drops the final sample. Clamping the argument to BuffLength should show the whole record.

Tests should check that a cursor zoom over fewer than 50 samples ends up 50 wide, and that MinZoomSpan has its old value afterwards. They should also check that Zoom11 on a short buffer includes the last sample.